In pi mode, the sentences that say where the search word is placed call every starting point a decimal place. When an alignment begins on the leading "3" or on the separator before the decimals, the pupil is pointed at a decimal place that does not exist, because neither character has a decimal place to count. Both the alignment line and the "ready" sentence before the first step should name such positions in a way the pupil can find, for example "Position 1 vor den Dezimalstellen".

Right now ausrichtungSatz and the ready branch of schrittSatz pass alignment()+1 straight to stelleText. With pi set, that renders the position as a decimal place through format::angezeigteStelle. For the first two characters of pi text ("3" and "."), angezeigteStelle probably yields a number below 1, the main window's -1 and 0. That is meaningless to a pupil counting decimals, so the sentences point to a place nobody can find. I don't want to change stelleText itself, because other callers probably depend on how it behaves. suchwortZeile, for example, already says "ab Dezimalstelle 1" for the first decimal, and I don't know what those callers expect at the pre-decimal positions. The cleaner route is a small helper, ausrichtungsOrt, used only in the alignment sentences. When pi is on and angezeigteStelle(position, pi).zahl < 1, it returns "Position N vor den Dezimalstellen", where N is the same 1-based position formatted with zahl. In every other case it falls through to stelleText, so non-pi text and real decimals read exactly as before.

Both branches of ausrichtungSatz need the helper, the normal one and the "ragte über das Textende" one, and so does schrittSatz's "Bereit" sentence. A test on "3.14159" with the word "15" should check three starts. Start 0 gives "Position 1 vor den Dezimalstellen (i = 0)". Start 1 gives "Position 2 …" and start 2 gives "Dezimalstelle 1". The test should also check the ready sentence from start 0.